The test file has stray blank lines. There are two empty lines before the test for a tied input and output, and none before the closing of the anonymous namespace. The spacing should match the rest of the file so it reads cleanly and later edits stay tidy.

The test file for RunServer has two blank lines between EndsWhenTheClientVanishesMidMessage and OnlyTheServingThreadWritesWhenTheInputIsTiedToTheOutput. Everywhere else in what I can see, tests are separated by a single line. The last test is also followed directly by the brace that closes the anonymous namespace, with no gap. This is only formatting, with no change in behaviour. I drop the extra blank line and add one before the namespace close, which matches how the following anonymous namespace is set off.

No test needs to change, because these assertions and thread checks stay exactly as they are. The buffer header that records writer threads is being reworded at the same time. Its comment now says a racing flush can send the same bytes twice, so I keep the comment above this test consistent with that. It only mentions a race with the replies, so it still fits.